When a DecayReverb is prepared a second time at a different sample rate, its damping is still tuned for the old rate. The same damping cutoff then filters differently than it would on a freshly prepared instance. After any re-prepare, the reverb should sound exactly like a brand-new one set up at the new rate.

The prepare method in DecayReverb sets sampleRate from usableSampleRate and resizes the combs per channel. It leaves dampingCoefficient untouched, though that value was worked out from a cutoff at the old rate. My guess is that process recomputes the coefficient only when the requested cutoff changes. If the host keeps the same cutoff, say 3000 Hz, the stale value from the old rate stays in use. Clearing dampingCoefficient to its empty value inside prepare forces it to be derived again at the new rate. I prefer this to recomputing on every sample, because it keeps the caching. I still need to check that the other cached, rate-dependent values are reset as well, and that an empty coefficient is really what a fresh instance starts with.

The test compares a reused instance with a fresh one, sample for sample, using exact equality. The reused one first runs a sine wave at the first rate. Then both get a short burst at the second rate, followed by silence, with identical settings. Three rate pairs cover going up, going down to 8000 Hz, and the same rate again. Exact equality also catches any leftover comb state, not just the damping.